When the company-name file used for 「祝のし」 printing holds a picture too large to decode within the picture memory budget, the settings tab shows a grey frame where the picture should be. As far as I can tell, nothing explains why the picture is missing, so a user may think the file is damaged or that saving will lose the picture. The tab should say so in an information message. It should name the file, say how many pictures were too large, state the budget, and make clear that the picture data is still saved unchanged.

The tab already reports files that cannot be loaded at all; aFileThatCannotBeLoadedIsTold covers that case. A file that does load but has a picture over the decode budget is a different case. The document comes in, the box holds an object character in place of the picture, and a grey frame is drawn there. As far as I can tell, the user is probably never told about it. Refusing such a file outright, the way broken files are refused, would throw away a good company name over one picture. Since the picture bytes are kept and written back on save, this is not an error. An Information message titled 確認 is the right tone. It should name the native path, give the count (図 1 個), and state the 48 MB budget.

The load path has to carry how many pictures were left out up to the tab, and the tab has to turn that count into the message. That plumbing still needs a look. A related cost sits in RichEdit::replaceSelection. It builds a full edited copy of the document on every replacement, even when the box is not held to file limits. With large pictures in the document, that copy is wasteful. I want the copy made only when fileLimitsOf actually has to judge the result, and otherwise edit m_document in place after pushing the undo snapshot.

The test needs a picture that reliably goes over the budget while the file itself stays small. An interlaced PNG is decoded whole. At 4000 pixels a side that is 64 MB, above the 48 MB budget, while a one-bit grey image compresses to almost nothing. The testsupport::blankPng helper, included from tests/support/PictureFiles.h, builds it, and I wrap its hex in a pngblip pict. The test should pin down three things: the celebration box holds exactly one RichDocument::ObjectChar, exactly one message is asked, and that message has the expected icon, title and full text, including the path.